A solubility calculation needs a gas-phase description of the solute, but catalogue entries carry no critical temperature, critical pressure or acentric factor. The nineteen built-in solutes should come with these constants already filled in. That way their gas phase can be described without the user supplying anything.

The CatalogueEntry constructor that takes a SoluteRecord copies the formula, Xi, the two coefficients, the gas G0 and S0, the Cp terms and the hydrocarbon flag, and sets built_in to true. The entry now has an optional `critical` member for Tc, Pc and omega, and the CSV reader fills it from the new gas columns. Nothing fills it for the built-in solutes, so each of them would look as if it had no gas phase. That probably ends in the new NoCriticalConstants error.

I'd rather not widen SoluteRecord and its table with three more numbers. Instead I'll look the constants up by formula with Built_In_Critical_Constants from solute/critical_constants.h and set `critical` in the initializer list. It returns an optional, so a formula with no known constants stays empty and the error path still works. kij stays unset for built-ins, which means 0. A test should check that every one of the nineteen gets constants with Tc and Pc above zero. It should also check that the formula keys in the lookup match the record formulas exactly, since a mismatch would leave `critical` empty without any warning.